The timing tool's --hwm mode reports only the program's peak resident memory (VmHWM). That single number does not say how much of the footprint is the program's own anonymous memory and how much is file-backed pages such as mapped libraries or data files. Comparing programs or configurations needs that breakdown. The output should also give the resident anonymous and file-backed memory, read at the same moment as the peak, so measurements show where memory goes.

Right now `hwm()` opens /proc/<pid>/status 500 ms after the first map event. It scans the file line by line, keeps the value after "VmHWM:", and returns it. `main` then sends SIGTERM to the program and prints `ms=… hwm_kb=…`. The same status file also holds RssAnon and RssFile, and they can be read in the same pass at almost no cost. That is the right place to read them: the values come from the same instant as the peak, and the program is still alive, not yet killed.

The simplest approach is to add two more prefix checks to the existing loop, stored in file-scope `long anonimo, arquivo`. I'll keep `hwm()` returning VmHWM so the call site doesn't change. Changing it to return a struct or take out-parameters would be cleaner, but that's more churn for a small measurement tool. If the file can't be opened, or the kernel doesn't provide those lines, the statics stay at their zero default, and this matches the existing "0" convention for hwm_kb. When --hwm is off, `hwm()` is probably never called, so both new fields print as 0. Because the loop uses "else if" chains, each line matches at most one key. The prefixes are distinct, so nothing is misparsed.

The header comment and the printf format both have to describe the new `anon_kb=<n> file_kb=<n>` fields. Any scripts that parse this output probably need a look, since they may match the old line exactly. A check should run the tool with --hwm on a simple X client and confirm that all three numbers are positive and that anon_kb plus file_kb stays within roughly hwm_kb.